The command-line tool and the window each drive the sign in their own way. The tool builds its own command lists, patches text and graphic records byte by byte, and decides for itself whether a clock or graphic answer arrived. The two can drift apart, and a restore checks its result differently from the window. When the sign never answers, the tool only reports that the read failed. The tool should read, write, restore and compare exactly as the window does. When the line stays silent, it should name the port and speed and point to `lumeno-cli find`.

The tool's runner now takes a model from each command. It calls the session's full read into that model, or runs a list of its own steps with an optional model pointer. Set-text and set-graphic write straight into the record arrays: index, length, the zero-filled text or encoded bitmap, and the speed, brightness, effect and show-time bytes. They also flip the list-mask bit themselves, with the graphic bit offset by 10. Read-clock and get-graphic search ValuesBeenSet to see whether the answer landed. DiffItems makes copies of the sign's model and swaps one item in at a time to find what differs. All of this repeats rules the model and the window's driver already hold.

The window is moving to a shared sign controller that is given the window's model, runs read and write plans and reports a result. I want the session to wrap that same controller. The runner then reads into the session's model and hands it out through a Model() accessor, not through a parameter. Run takes an operation kind (Clock, Other), so the controller decides whether a clock or graphic answer completed. A Write call takes a change list, and Restore becomes one session operation. The session's header and source need these entry points, and its Result() has to expose the silent flag, the write failures and Complete().

I could keep the tool's own steps and only tidy them. That would leave two definitions of a "complete read" and two ways to build records, which is the drift I want gone. So edits go through model methods instead: SetText and SetGraphicPicture addressed by a slot number, SetItemSettings and SetInList addressed by a TItemRef. ApplyItemOptions fills an unset option from the byte the record already holds, so the call stays a full settings write without changing untouched values. DiffItems asks the model for DifferingItems. It keeps the per-field wording for the settings item, and for graphics the note on whether the pictures themselves differ.

Restore needs care with the order of its errors. If any write step failed, I report only those failures, through a temporary result that carries WriteFailures. If the read-back did not complete, I give the read-failure message. Otherwise a failed Restore or any differing item counts as a mismatch, and I list the items. The read-failure text checks the silent flag. If it is set, the message names the port and the rate from BaudRateToValue and advises checking the port, line speed and cable, pointing to `lumeno-cli find`. If not, it gives the usual failure text.

Some smaller points. Set-text still checks the encoded byte length against LED_MAX_TEXT_LEN. It then passes a QString built with fromLocal8Bit, so the model's codec has to accept exactly what that check allowed. That needs a look. ReadEditWrite keeps the sign's model by const reference and edits a copy. The summary of what was written still comes from StepsOfChangeList over the list, now typed as TSignStep. Get-graphic decodes through GraphicPicture(n - 1) and no longer reads the length from the record itself.

Tests should pin these points down. A restore with a failing write step reports the write failures and does not go on to the read-back. A silent line gives the advice message with the port and speed in it. A clock read with no answer fails through the controller. Set-text with only a speed option leaves brightness, effect and show-time as they were and sets or clears the right list bit, and the graphic path does the same for its bit. Diff lists the same items the old one-at-a-time comparison found.